The main window's GUI tests take longer than they need to and repeat each other. They open every system dialog and every Phrase Setup path one after another. They also re-check texts and bytes that the dialogs' own tests probably pin down already, and they split closely related flows into separate slots that each build a fresh editor and card. The PDF export check also depends on an external pdfinfo program and is silently skipped where that program is missing. I want a leaner suite: one representative path per kind of wiring, and a page-count check that always runs.

Today the printing test counts PDF pages by running pdfinfo through popen and parsing its "Pages:" line. When that fails it returns -1, and the assertion is guarded with "if (pages != -1)", so on a machine without poppler-utils the four-page expectation is never checked. I would rather read the file myself. It is QPdfWriter's own output, and I plan to count its page objects by searching for "/Type /Page\n". The trailing newline matters: it keeps the "/Type /Pages" tree node from matching, because there an "s" follows "Page". I still need to confirm that QPdfWriter really writes each page dictionary with that exact spacing and line end. If it does, the check becomes an unconditional QCOMPARE against 4, and the cstdio include and the popen code can go.

Most of the rest is about what this file is meant to prove. Here the dialogs are reached from the main window, and the comments already say that the tables' bytes are the play tables' own. The five-case table in eachSystemDialogStoresItsEdit checks one byte set per system dialog, and the chooser test separately walks MIDI, MTC, Control Input, Direct Play and Program Play 1. I plan to merge them into systemDialogsAndTablesStoreTheirEdits. Line-thru's fade-out stands for the simple settings dialogs, the MIDI/MTC nesting stands for a dialog inside a dialog, and Direct Play stands for the tables. The history still counts three steps, but the last undo text becomes "Direct Play" rather than "Program Play 1". With the whole-image comparison gone, the image() helper goes too, and I index sys().image() directly for the fade-out, MTC type and Direct Play entry bytes. Whether the other dialogs' byte mappings are pinned in their own unit tests still needs a look before I drop them here.

Phrase Setup has the same issue. The Volume case opened through Command::PhraseSetup, and the repeat case opened by double-clicking row 2. The double-click path is the one that exercises the list's wiring and the enabling of RepeatInterval, so I keep only that one. The pattern hook test loses its first block, which checked that the edit button is disabled without a hook. The hooked case stays: mode 3 is passed, the parent is the dialog, the interrupt phrase is read back, and no message appears.

The new-pattern and new-song tests each build a Card. I can run both on one card, using slot 4 for the pattern, 5 for the song and 6 for the closed-unedited case. The song's PatternData then needs its own name, song, so it does not clash with the pattern's data. The window-title check on the closed song editor goes, since the close itself is what the test cares about.

Smaller checks also go: the empty-window title in English, the phraseCount label, triggering CopyPhrase through its QAction and counting runs, the Japanese menu-bar titles, the wqLinkMode item, and the two specific translateCoreText strings. The loop asserting that every core text has a translation stays, and so do the Japanese window title and list cells. After this the QAction, QCheckBox and QMenuBar includes are unused.

Other test files follow the same line. The tool dialogs test should use shared helpers for WAV files and folder snapshots instead of local copies, and the look test should keep one dialog of each base class.